Reading an export item whose body has many text pieces is slow. Long bodies arrive from the parser split into many chunks, and gathering them takes quadratic time on platforms where growing the buffer copies it. Large exports stall. The body text must stay exactly the same: all character data from text and CDATA, in document order, at any nesting depth, with comments excluded.

Today textOf has a fast path for an element with a single text or CDATA child. Anything else goes to xmlNodeGetContent, which is wrapped in libxml::String. According to the note about markupguard.h, long bodies reach libxml2 as many pieces, so that slow path is the usual one for big bodies. xmlNodeGetContent grows its buffer by exactly each piece, and wherever realloc copies, the whole read becomes quadratic. I'll keep the single-child fast path. For the rest I'll walk the subtree myself and append each text or CDATA node's content to a QByteArray, whose amortised growth avoids the repeated copying.

The walk is iterative, with no recursion, so deep nesting can't exhaust the stack. It descends into element children, skips comments and other node types, and climbs through parent until it finds a next sibling, stopping once it gets back to element. Nodes with null content are skipped. Entities like &amp; should already arrive as text, probably because the parser substitutes them, and the test checks this. The test should mix text, CDATA holding markup characters, a comment, nested and empty elements, and an entity. It should expect "a<b>defg&".